Searching in one Chinese script misses items written in the other: a query in Simplified does not find Traditional text, and a query in Traditional does not find Simplified text. Both scripts should find both. Databases from earlier builds, whose search index already holds Traditional characters as written, need their affected items brought in line on upgrade.

The term cutter is about to read Traditional characters as their Simplified forms, in the index and in queries alike. Existing version 16 files were indexed without that fold, so their index holds terms that new queries will never match. For those files I need an upgrade step. It takes the items holding Traditional Chinese out of the index, removing their old unfolded terms, and queues them to be indexed again. Re-indexing everything would work too, but only the items holding Traditional text change, so I requeue just those. That step probably depends on CUnfoldedChineseTerms to recompute the old terms for deletion.

In Upgrade I bump the schema to 17 and call RequeueTraditionalChineseItems only when the starting version is at least kReadStateAndSearchVersion and below 17. A file older than that gains the index during this very upgrade, so it is already cut the folded way and must not be touched. The test should start from a v15 file and cover four items: Traditional text, Simplified text, text with entity-encoded Traditional characters, and plain text. It should check that the Traditional items are requeued while the others stay indexed, that a search in either script finds both, and that deleting every item leaves no stray terms in the index.